The coin thumbnails don't keep up with the selection. Clicking a different coin in the grid leaves the previous coin's pictures showing. For special series that come with built-in pictures, changing the year/mint doesn't switch to the matching design. The thumbnails should always reflect the coin being edited.

Right now CoinGridClick only calls showCoin(currentCoin()). DateMintBoxChange only refreshes the editor through StuffCoinInfo when shown. Neither reloads the thumbnails, so they go stale until some other action refreshes them. The thumbnail code (LoadCoinThumbnails, the cache, the panel) now lives with the series pictures on the form. That means I can call it directly from both places. The fix is to call LoadCoinThumbnails after showCoin in CoinGridClick.

In DateMintBoxChange I want to be narrower. The handler is shared across several controls, so I only reload when Sender is editor->DateMintBox, thumbnails are turned on (m_settings.ThumbNailsOut), a series is selected, and hasBuiltInThumbnails reports that its CoinType has built-in pictures. That avoids reloading on every keystroke for ordinary series, and avoids a null m_selectedSeries dereference. Tests should check that a grid click updates the thumbnails, and that a date/mint change switches the design only for built-in series.